Each time a matching question with two or three source lists is shown, the answer panel gets a little wider and the question tree beside it gets narrower. The panel asks its neighbours for more room than it has. Showing matching lists should fit inside the panel's current space and leave the window layout unchanged, however often questions are switched.

Today ShowMatching sizes the source lists from TabControl3->width(), which is the outer width of the panel. For two lists it gives ALeft and ACenter each RoundEven(w / 2.0). The lists really sit inside the tab control's frame and its layout's contents margins, so their combined fixed widths are larger than the room they have. That raises TabControl3's minimum size hint above its actual width, the splitter gives it more space, and the next showing measures the wider panel and pushes it wider again. Rounding makes this worse on odd widths, because two rounded-even halves can add up to more than w. I will take the width from contentsRect() minus the layout margins, clamped at zero. In the two-list case the left list gets min(RoundEven(w/2), w) and the right list gets whatever is left, so the sum is exactly w. The three-list branch probably needs the same base width. I will check that its pieces also add up to no more than w.

The existing width test compares the list widths against TabControl3's width, so it should now measure against Splitter2's width instead. A new test resizes the panels to several widths, some of them odd (640, 641, 643, 700), and shows two, then three, then two lists. After each showing it asserts three things: TabControl3's minimum size hint does not exceed its width, the visible lists together fit within Splitter2, and the overall panel width has not changed.